Today the drive can be limited to one process ID. Any other program of the same user, or a child the owner starts, is turned away, so the restriction is tied to a process and not to a person. The drive also handles one request at a time through a global lock. One slow server reply stalls every caller.

I want the drive restricted to a user, with the superuser always let in. Requests should run in parallel now that the device is thread-safe. Refusals and interrupted requests should report their real Windows codes instead of a generic network error. The drive should also support setting the last-write time, and reading and changing permission bits on POSIX systems.

Right now the callbacks admit a request when OwnerProcessId is 0 or info->ProcessId matches it. They also admit it when the request comes from the serving process itself. Every device call goes through UnderLock, which takes DeviceLock, and GetCachedRootInfo and GetVolumeInfo are the only exceptions. Exceptions map to a small set of codes per callback through FailureCodes. Anything the device raises beyond file-not-found or a filer error ends up as the "other" code, usually -58 or -53.

The ownership model is the first problem. A process ID is the wrong unit. A shell, an editor and any helper process of the same person all count as strangers. I'll replace OwnerProcessId with OwnerUser, a string in the form veldra::platform::ProcessUser returns, where "" means everyone is allowed. OwnerRefused keeps the two quick exits: no owner set means allow, and a null info means refuse. It keeps the serving-process exception, because the library queries volume names for the mount table on its own behalf. For any other caller it looks up the user. An empty result means we cannot name the process, and that is refused. The superuser is allowed, checked through IsSystemUser. OwnerUser is set in RunMount before DokanMain and never written while serving. A plain std::string read without a lock is therefore fine, and the header comment should say so. That also lets me drop the std::atomic that OwnerProcessId needed.

The second problem is the lock. The device is now thread-safe, with multiple sessions and cached metadata, so DeviceLock only serialises requests and no longer protects anything. I'll remove it from the header and from CreateDevice, and rename UnderLock to Run. FtpDevice is still only set before DokanMain and reset after it returns, and the header should state that no callback runs during those moments.

While I'm in Run, I'll improve the error mapping. EReRefused carries its own Windows code, so I return that. A protocol reply error is translated through RefusalCode, and I keep falling through to "other" only when the result is bad-net-response. An interrupted wait returns -995. The Dokan header needs the added error constants, such as ERROR_OPERATION_ABORTED and ERROR_DISK_FULL.

The new operations are FtpSetFileTime, which keeps only the last-write time, plus FtpGetFileMode and FtpSetFileMode for chmod. The Windows operation table has no slot for permission modes. They therefore go into a separate VELDRA_EXTENSIONS table, filled by FillExtensions and handed over through GlobalContext on Linux. RunMount now takes a MountOptions struct, and I still need to check its callers and how the semaphore name is passed.

Tests should pin down OwnerRefused for each case:
- an empty owner
- a null info
- a request from the serving process
- a request from the owner
- a request from the superuser
- a request from another user
- a request whose user cannot be named

Other tests should check that EReRefused returns its negated code and that an interrupted wait gives -995. Two concurrent callbacks should no longer block each other. The extension table should have both slots filled.